Several lines in the settings parser, including in Parse and Quoted, run well past the column limit the rest of the code keeps. The same is true of lines in the playback header and the list widget code. They are hard to read in side-by-side views and break the project's consistent formatting. Rewrap them so they fit, with no change in behaviour.

The over-long lines are the section-name extraction in Parse, the single-line if that strips one pair of surrounding quotes from a value, and the needs expression in Quoted. Quoted decides whether a value must be written between quotes: it checks whether Trim would shorten the value, or whether the quote rule would strip a pair of surrounding quotes. Each of these lines overflows the column width the rest of the project uses. The fix is purely a matter of layout. I break after the assignment, move the if's body onto its own indented line, and realign the continued boolean so that its parentheses still line up. I keep every token and grouping as it is. I choose not to introduce helper variables or braces, because that would go beyond a reformat and would make the change harder to check.

The same wrapping applies elsewhere: the inline PlayFile overload, and several calls and conditions in ListWidget and ListBox. Since behaviour must not move, the existing tests for parsing quoted values, section names, and round-tripping through Quoted should pass unchanged. The main thing to check is that the parenthesization of needs is identical.